Every tile source (file, socket, HTTP) implements the same six geometry getters: tile width and height, rows, columns, level width and height. Each one is a copy of the same lookup that returns -1 for an unknown level. The duplication is hard to keep consistent. Sources should only say how to describe one level, and the geometry answers should be shared, with the same -1 behaviour as today.

Today SocketTileSource, FileTileSource and HttpTileSource each have a private Level helper and six one-line overrides built on it, such as `Level(level) ? Level(level)->tileWidth : -1`. The socket and HTTP helpers take the mutex and copy a LevelInfo into an optional. They return nullopt when the source is not loaded or the index is out of range. The file helper returns a pointer into file_. The base TileSource declares all six getters pure virtual, so every source has to repeat them. I plan to add one virtual on TileSource, `std::optional<LevelInfo> LevelAt(int) const`, which returns nullopt by default. The six getters become ordinary virtuals on the base, implemented once on top of LevelAt with the same -1 fallback.

In the socket source I rename Level to a public LevelAt override and drop the six getters from the header and the source file. File and HTTP get the same treatment, and their RequestTile calls switch to LevelAt. One side effect: the file source now returns a copy rather than a pointer. The getters still need a definition on the base, probably in the base source file, and the base header needs the LevelInfo include. A test should check -1 for negative, out-of-range and not-yet-loaded levels. It should also check correct values for a valid level.